Several test files and a networking header no longer match the project's formatting rules. Some lines run past the column limit, function braces in one test helper sit on the signature line, and the `case` labels in a switch are not indented. Bring these files into line with the configured style so the formatter check passes and review diffs stop showing whitespace noise. Behaviour must not change.

In this robot-link simulator test file, two `waitForFrame` calls carry a lambda, `loopback::kWait` and sometimes `true`. Each is broken after the lambda, with the remaining arguments aligned under the opening parenthesis. The `NetworkManager<SocketClientCommWrapper, std::string, std::string, comm_client>` declaration in `ManagerReadsOnlyTheFirstOfTwoFramesInOneChunk` runs as a single long line. The other files show the same drift. The end-to-end test has a long `kDefaultReply` constant and long `inOrder` and `waitForArm` calls. The executor fixture opens function braces on the signature line. `NetworkManager` writes its `case` labels flush with `switch`. The cause is probably a formatter configuration that the code was never run through, not hand edits. The target style seems to be a column limit near 110, function braces on their own line, and indented case labels.

I'll apply the project's formatter to each file rather than hand-wrapping lines, so the output matches what the check expects. For the wait calls, that means the call breaks right after the opening parenthesis, and the lambda and remaining arguments move to an indented continuation line. The template declaration breaks before `dir.file("ip.csv")`. Only whitespace and line breaks change. Argument order, the lambda bodies, string literal contents (`kDefaultReply` is split only at the assignment) and the `true` flags stay the same. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report no differences for these files.